Products with few vectors run the fp16 batched multiply slower than they should. With eight vectors, one chunk's slice of all of them plus a row group's widened data no longer fits in the first-level cache. The vector slices are then read again from the second level for every row group. The header notes that a product of 8 vectors streamed 5–10 % slower with whole chunks. I want small batches to use a chunk size that keeps their working set in the first-level cache, while larger batches keep today's behaviour. The packing of the vectors and the kernels that read them must agree on the chunk size in every image.

Today the AVX2 image hard-codes the chunk size in dot_tile as kChunkCols / 32 blocks. The partial sums of each chain are carried across chunks inside that tile loop. pack_vectors also uses kChunkCols to decide the packed layout. Inside each chunk it places columns 0–15 of every block, then columns 16–31 of every block. The tile's reads therefore only land on the right floats if the tile and the packer use the same chunk width. The wide image has its own kWideChunkCols, set equal to kChunkCols, and uses it for its chunk loop and its fetch spans.

The header now gains chunk_cols(count). It returns half a chunk when count is at most 8 and a whole chunk otherwise. pack_vectors and wide_rows both switch to it. That means the AVX2 kernel here must follow. If it kept kChunkCols while pack_vectors wrote half-chunk order for a small batch, every packed product with eight or fewer vectors and more than sixteen whole blocks would read the wrong columns. So this file's work is mostly a correctness obligation, and the speed gain comes along with it.

The key subtlety is which count to use. gemm_batch_rows splits the product into sweeps of at most vectors_per_sweep(cols) vectors, and each sweep gets its own part.count. The packing was done once over the whole product with the full count. If I derived the chunk inside sweep or rows_by_all from part.count, a final partial sweep of, say, 3 vectors from a product of 20 would pick the half chunk. Its data, though, is laid out in whole-chunk order. So I compute chunk_blocks once in gemm_batch_rows from job.count, before the sweep loop, and pass it down through sweep, rows_by_all and dot_tile_n into dot_tile. Threading the value through as a parameter is what makes it explicit that it belongs to the whole product and not to the slice. I keep the comments on each function pointing back to dot_tile's definition, so the contract stays in one place.

The alternative would be a second constant or a template parameter for the chunk width. A template parameter would double the instantiations of dot_tile across its R and T variants for little gain, because the chunk count only bounds a loop. A runtime value fits better. The unpacked path reads plain row-major vectors, so the chunk width only changes how often partial sums are carried, not what is read. Using the same value there is harmless. Columns past the last whole block stay unpacked in both layouts, so leftovers need nothing new. A product whose blocks are fewer than one chunk simply has a single partial chunk in either case.

The wide file is already adjusted alongside this one. Its kWideStride of 544 was sized for half a whole chunk, and a half chunk still fits under that. The pace_fetch count in rows_by_all depends only on cols and the tile count, so it stays as it is.

Tests should pin down results at the boundary. Packed products with 1, 7, 8, 9 and many vectors should match the row kernel. A product whose vector count exceeds vectors_per_sweep should have a remainder sweep of eight or fewer, to show that the product-wide count, not the sweep's, chooses the chunk. Column counts should include ones that are not multiples of the chunk and ones with leftover groups, covering both the packed and unpacked paths.